The Make page of the editor window has no way to stop an upload or a date-time sync that is already running. Other parts of the window reach into the page's individual controls to wire them, so the page cannot easily grow new behaviour. Several things people expect are also missing: dropping a .BIN file on the page to name the ROM file, dropping a bitmap on the logo, and keyboard shortcuts that act like the buttons. Add a Cancel for running transfers (Esc should do the same), add the drop and key handling, and keep all existing behaviour.

Today the page header exposes its child widgets through a row of accessors such as ConnectButton(), BaudBox(), UploadButton(), MsgOnCheck() and LogoOnButton(). The link controls then connect straight to QPushButton::clicked and QComboBox::activated on those widgets. Because the page itself is described as only showing what it is given, every piece of meaning lives in whoever reaches in. This is why adding a Cancel, drop handling or keyboard routing is awkward: there is no place on the page where "the person asked for X" is expressed. ShowLinkControls takes only Connected, UploadEnabled and SyncEnabled, so nothing can put the page into a transferring state.

I'll replace the accessors with signals that name intents: RomFileChosen, MakeRomRequested, ConnectRequested(Port), DisconnectRequested, BaudChosen, UploadRequested, DateTimeSyncRequested, CancelRequested, the logo and settings choices, and so on. The window answers these and then shows the result, so the page still never writes to the record on its own. I could keep the accessors and add a Cancel button beside them, and that would be the smaller step. But drops and key presses would still have to be handled by outside code watching the page's internals. Signals also make the page testable alone with QSignalSpy.

The signals must fire only on the person's own actions. If they also fired on programmatic updates, the window would echo its own ShowSettings back into the project. So I'll connect to textEdited, activated, clicked and idClicked, not to textChanged or currentIndexChanged. MsgOn uses toggled; I should probably check that nothing sets it programmatically while connected, or the echo question comes back there.

Connect and Disconnect share one button. The page needs to remember FConnected from ShowLinkControls, so a click can emit either ConnectRequested with SelectedComPort() or DisconnectRequested. Before connecting I should refresh the device line under the port list, because it may be stale. ShowLinkControls gains a defaulted Transferring flag that offers FCancel, and CancelOffered() reports that state. FCancel sits beside the progress bar, so the bar loses a column.

For keys I'll add PressMakeRom, PressUpload and PressCancel. Each does what a click does and does nothing while the button is disabled, so a shortcut can never bypass the enabled state. A file clicked in the browser must still set the name field before RomFileChosen is emitted, because the signal's contract says the field already shows it. Drops need dragEnterEvent and dropEvent on the page for .BIN names, and an event filter on FLogo for bitmaps dropped there, emitting LogoFileDropped. Other callers of the accessors still need ShowDirectory, RefreshFiles, RomFileName and ShowMsgPosPictures, so those become small methods. The link controls, the window and anything else that used the old accessors all have to move to the signals; I'll grep for every accessor name.

Tests should pin down these points:
- The Connect button emits ConnectRequested with the 1-based port, and DisconnectRequested once connected.
- Programmatic ShowSettings emits nothing.
- Press* does nothing on a disabled button.
- Cancel is offered only while Transferring is set.
- CancelRequested stops an upload against a pty.
- Dropping a .BIN file names the ROM file.

The existing upload tests also need an extra yes/no answer, because the window will now ask before sending and name the file it is about to send.